Building single-underlying specs with a bad amount field (tick_size, min_order_size and the like) currently fails the way an amount parameter fails, as an argument TypeError. The field should instead fail the way the Decimal constructor would on the same value: a DecimalError carrying the decimal's own message, or the internal error for an integer too large for the mantissa. The message should then name the real cause.

Right now extract_field is templated on the target type and calls Converter<T>::from_py. For UnscaledI128 that probably follows the parameter path, which turns a DecimalError into an argument error. The exception type the field reports is therefore wrong. The plain conversion logic already sits inside Converter<DecimalOperand>::from_py: run decimal_from_python, map an internal failure to kInternal with kIntegerTooLarge, and map any other failure to kDecimal with the message. I want to lift that into a shared decimal_conversion that returns Converted<Decimal>. I'll declare it in the header next to decimal_from_python and document that Converter<Decimal> still reports parameter failures as argument errors. DecimalOperand then delegates to it, keeping its is_decimal fast path.

On the specs side, I'll template extract_field on a conversion function rather than a type. underlying_field stays on Converter<UnderlyingSymbol>. amount_field goes through decimal_conversion and then UnscaledI128::record. Tests should pin three cases: a malformed amount field raises DecimalError with the decimal's message, an oversized integer still raises the internal error, and a bad underlying is unchanged.